Today a downloaded speech model that the engine cannot load is still published to the store. It then fails, or takes the process down, in every later session. A broken model should instead be caught once at install time, and the install should fail with a message saying why.

Right now StoreInstallationRequest takes the locations, the catalog entry and the system-model check. It extracts the archive, runs checkParts, and writes the manifest. Nothing in it tries to load the model. The engine can assert or exit on a bad model, so the failure only appears later, in sessions. I want the request to hold an optional load check and call it on the unpacked files before publishing. Any std::exception it throws becomes a StoreFailure with "the model does not load: " and its text in front.

I keep the check as a std::function held by the store request rather than letting the store call the engine itself. That keeps the store free of engine code, and the Linux platform can supply a child-process trial load. I default the parameter to empty so existing callers and tests still build, and the check is skipped when it is unset. StoreAssetInventory has to carry the same callback and pass it on.

Tests should pin down three things. An empty check publishes the model as before. A throwing check leaves no installed model and the failure text includes the reason. The check receives the extracted acoustic-model, language-model and dictionary paths.